The unattended scan report does not say which registry view a launch-setting deviation was found in. On 64-bit Windows a setting such as the Winlogon Shell value can be hijacked in only the 64-bit view. The report should name that view, so that someone reading it knows where the problem sits. A deviation present in both views should still appear as a single finding.

CollectFindings fills in Value and Data for a setting product and marks both as present. It sets nothing about the view, even though a launch setting on 64-bit Windows is checked in both the 32-bit and 64-bit views. I plan to read the product's Views(). If it holds more than one entry, the finding gets the view "both". If it holds exactly one, the finding gets that view's name through ViewName. When the list is empty, the field stays unset. This keeps one finding per deviation rather than splitting it into a finding per view. I still need to check that the report writer emits the field as "view" and that ViewName returns "64-bit" for the 64-bit view.

For the test, I am extending the existing scan test instead of writing a new one, because it already runs the scan and parses the report. It will create the Winlogon key and write a hijacked Shell value, "explorer.exe C:\Nowhere\hook.exe", only through RegView::Wow64_64(). It then finds the finding whose value is "Shell" and asserts it is present. It also asserts that the kind is "setting" and the view is "64-bit". That pins down that a one-view deviation names the view it was found in, rather than reporting "both" or leaving the field out.